Three end-to-end test fixtures repeat the same boilerplate: the simulated-device editor test, the editor end-to-end test and the undo end-to-end test. Each one builds the processor and its real editor, puts the editor in a test window, hides the About view, pumps messages, and later tears it all down in the right order. Each also redefines the same main() and control() helpers and the same members. Opening and closing the processor with its editor should live in one place. Then the teardown order and the setup steps cannot drift apart between fixtures, and new tests can reuse them.

Today this fixture derives from LinkTest and owns its own processor, editor and window members. Its open() creates a VantleAudioProcessor, casts createEditor() to VantleAudioProcessorEditor, asserts it is non-null, wraps it in a TestWindow and calls setAboutShown(false, 0). It then pumps messages 30 times. close() ends the link transfer, then resets the window, tells the processor editorBeingDeleted, and resets editor and processor, in that order. The two other end-to-end fixtures do the same thing with 50 pumps. They also connect the link to the simulated synth between creating the processor and creating the editor. The only differences are the pump count and that optional pre-editor hook.

So I will move all of this into a shared ProcessorEditorTest base. It is still a LinkTest, since these fixtures still call LinkTest::SetUp and TearDown. The base has openProcessorAndEditor, which takes a callback run on the fresh processor before the editor exists and a pump count. It also has closeEditorAndProcessor and holds the members along with main() and control(). This fixture passes no callback and 30 pumps, because it connects the simulated device later through the MIDI setup dialog. The other two pass a connect lambda and keep the default count, which should probably stay 50.

One thing to keep: close() must still call endTransfer on the link before the shared teardown, while the processor is alive. The null check on processor stays for that reason. The link() accessor stays here because it is fixture-specific. The existing tests act as the check: their behaviour should not change, and the teardown order must still release the window before the editor and the processor.